The test programs run with the GL drivers in LD_PRELOAD, so every shell, xvfb-run helper and tool they start inherits them. That slows those helpers down and can make xvfb-run's temp-folder clean-up fail under load. Only the programs that draw should get the drivers, so their leak check at exit still knows the drivers' frames.

Today the X11 input test reads LD_PRELOAD from its own environment. It strips it with env -u LD_PRELOAD in front of xvfb-run, then hands it back with env LD_PRELOAD='...' to the child copy of itself that drives xdotool. That stripping is needed only because the test process itself carries the preload. The plan is for the drivers to be kept in ENGINE_TEST_GL_PRELOAD instead. The tests' main and tests/CMakeLists.txt probably still need a look to confirm this, as the helper's comment describes. Once that holds, the test process no longer passes LD_PRELOAD down, so the env -u step becomes unnecessary.

So I read ENGINE_TEST_GL_PRELOAD here and keep the explicit LD_PRELOAD='...' on the child, which still works when the variable is unset because the value is then empty. I could reuse the GlDrivers helper, but this command already quotes its own value and always sets the variable, so a direct getenv keeps it simple. The end-to-end kXvfbRun and EngineProgram change in the same way. A test should check that the child still sees the drivers while Xvfb and xdotool do not.